The hardware control area carries too much by itself. It wires its menu items to its buttons by hand on every activation and unwires them on deactivation. It keeps the polling period and the timer intervals inline. It drives the card-ban report through the log window directly. The configuration area repeats the same hand-made menu binding. These copies drift, because the enabled state of a menu item can disagree with its button. They also make the area hard to reason about or test. The menu items should simply follow their buttons, and the area should keep only the UI work.

Today TfrMonitorWin has bindMenu and unbindMenu. They hold a list of QMetaObject connections to host actions and turn the actions off again on leaving. The same pair exists in TfrConfigWin, where bindMenu sets miAutoConfig enabled from the button's state and the gateway's connection, and connects its trigger to btAutoConfigClick. The monitor area also keeps m_period starting at 32, plus a set of interval constants in its source file: a minimum period, idle, journal, restore, quick-poll and resume-retry delays. It holds a TfrmLog pointer so banInSystem can write the ban protocol as a report. That puts three concerns in one frame, and the menu state is recomputed by hand instead of mirroring the button.

The area descriptor already declares the menu items, so I let each item name the button it stands for, through a follows field. The shell then keeps action and button in step, so the per-area binding code goes away in both areas. The monitoring switch is a single btMonitor serving two items, so the two items are told apart by the button's tag property, 11 for on and 12 for off. miMonitorOff keeps the Always rule and the others keep Driver. Both areas also state that they do not close before a database switch.

The timing moves into a MonitorSchedule value member, which replaces m_period and the constants. The ban report moves into a CardBanProtocol owned by the frame and built on MonitorCore. The header then swaps the TfrmLog forward declaration for CardBanProtocol and includes the schedule header. Still to check: that the shell's follower handles a button whose tag changes while the area is active, and that the menu items stay disabled when the area is inactive. Tests should pin the tag mapping between the two switch items, the schedule's period bounds and intervals, and the ban protocol's output for a given card.